The ADPCM encoder offers only a greedy mode and a single trellis search, so users cannot trade speed for quality. We want a faster search and a more thorough one, selectable as `Encoder::SEARCH_FAST` and `Encoder::SEARCH_BEST`, alongside the existing modes. Every mode must still end in the state the decoder reaches. The default search should come within a few tenths of a decibel of a much wider search on hard material such as square edges, noise, clicks, music and a low sine. The greedy choice must stay exactly nearest even when the decoder's clamp at the accumulator limits decides the answer.

The encoder offers `Encoder::GREEDY` and `Encoder::SEARCH`. The search keeps a bounded set of paths, at most `MAX_PATHS` (256), with path indices stored in one byte. It spreads them over regions: step octaves centred on powers of two, crossed with rows of the accumulator range. I am adding two effort levels on either side of the default. I am also reworking the region bookkeeping: a region byte per child, a shift for the cell and row divisions, and tuning knobs `SEARCH_NEAR` and `SEARCH_SPREAD` that default to 16. That makes this test file the place to show the new levels are still correct and still good.

The first worry is the greedy code that seeds or bounds the search. The header says `greedyCode` picks the code whose decoded value, after the decoder's clamp, lies nearest to x. Ties go to level min(7, floor(4|x − acc|/step)) with the sign of x − acc. The clamp makes the nearest code differ from a simple unclamped formula. With accumulator 16954, step 23525 and x = 32767, the unclamped values make level 2 look nearest, but level 3 clamps to exactly 32767. The mirror case at −32768 should give 0xB. I pin both as fixed vectors. I then add a randomized check of 20000 states with a fixed `Noise` seed, so failures reproduce. Every third x is 32767, every third is −32768, and the rest are random. Steps are drawn across the step range, so the check reaches near both limits with large steps. The check compares distances, not codes, against a brute force over all 16 codes run through `decodeCode`. Ties then cannot cause false failures. The failure message prints accumulator, step and x.

The state-consistency test already loops over encoders. I extend it to all four, so each new effort level must also finish in the state a decoder reaches from its codes.

For quality I could compare the new levels only to each other or to greedy. That would not tell me how far from the achievable optimum the default sits. Instead I compare against a test-only reference search with a width argument of 512. It is kept outside the library so that it can be slow and plain. The cases are short, 0.1 seconds each, to keep the wide search affordable. They are square waves at 440 Hz and 1 kHz, white and pink noise, clicks, the tune, and a 100 Hz sine. On square edges, noise and clicks, the winning paths must leave the input early or hold a large step through quiet values, which a narrow search prunes. Music and a low sine expose small differences.

The bounds I assert are these: the default within 0.3 dB of the wide search, the best level within 0.2 dB, and the fast level no worse than greedy on each case. I do not require fast to come near the wide search; its job is speed. The SNR comes from decoding the codes with `decodeCode` and calling `snrDecibels`. Small helpers avoid repeating that. The test also prints a line per case, which helps when I tune the spread and near counts.

Besides this file, the encoder enum in the header needs the two new values. The test also needs the reference-search header and whatever test signal generators it uses. `square`, `whiteNoise`, `pinkNoise`, `clicks` and `sine` probably need a look to confirm they exist with these signatures. The header comment on `greedyCode` should say "level" rather than "L".